Two behaviours of inversion in the main window need to hold and be pinned down. While an inversion runs, the application should show the hourglass (wait) cursor. When the run ends, including when the user stops it with Esc, the normal cursor must come back with nothing left over.

A profile inversion should also check each station's model error against the alarm setting. For every station except the last, if the error is above the alarm, it should ask "Very big model error. Continue?". Answering no stops the run at that station. Answering yes carries on to the end.

Today the profile test in this file covers only the quiet path. It sets `alarmError` to 100, selects station 36, right-clicks Invert, and expects the run to reach station 39 with nothing asked. That proves the walk reaches the end. It says nothing about what happens when a station's model error is above the alarm, and nothing checks the cursor during a fast inversion. The main window code probably needs to set the wait cursor as an override and pair every set with a restore on each exit path, the Esc stop included. The profile loop needs to ask the question after each non-final station over the alarm and break out when the answer is no. I still need to look at that code to confirm which parts already exist.

For the profile behaviour I prefer one table-driven test over three near-copies of the existing one. The cases are alarm 100 with the answer no, expecting to end at 39 with no questions; alarm 0.1 with no, expecting to stop at 36 after one question; and alarm 0.1 with yes, expecting to reach 39 after three questions. Three, not four, because the last station is never asked about. Each iteration resets `said` to a fresh value and sets its `answer`, so one case's recorded questions cannot leak into the next. A `SCOPED_TRACE` naming the alarm and the answer tells me which case failed. Every recorded question must be exactly "Very big model error. Continue?", so an unrelated prompt cannot make the counts look right.

The cursor check fits into the existing `EscapeAfterFirstIteration` observer. It already runs inside `stationModelChanged` while the inversion is in progress, which is the only point where the wait cursor can be observed. Just before sending Esc I read `QApplication::overrideCursor()` and record whether its shape is `Qt::WaitCursor`. I have to allow for a null pointer there. Checking after the click would be too late, because by then the cursor should already be restored.

After the click returns, the test expects the hourglass to have been seen and `overrideCursor()` to be null. The null check matters: Qt stacks override cursors, so a run that sets the cursor twice and restores it once would still leave one behind. Requiring null catches that imbalance as well as the missing restore on the Esc path.

The edge cases need to be in the tests: stopping at the station where the user declined rather than one further, never asking after the last station, and cleaning up the cursor when the run is interrupted rather than finished. The remaining assertions in the Esc test stay as they are: no inversion running, stop requested, current station 3.